The employer read commands of the devtool, such as employers, check the dossier path their own way and print failure messages on standard output, mixed in with the tab-separated rows that scripts parse. They should open the dossier as the other devtool commands do and keep standard output for data only.

Today the employers command includes EmployeursOutils.h and calls devtool::estUnDossierLisible. That helper checks that the path is an existing file with both the employeurs and contrats tables, and it writes its French message through out(). A caller of the listing therefore cannot tell an error line from data on stdout. The check also duplicates work that the shared devtool::ouvreDossier in Devtool.h probably already does for the other commands.

I want the read-only employer commands (employers, employer-totals, the maps one) to call ouvreDossier. ouvreDossier leaves the process read-only, so import cannot use it because it writes. That helper stays for import, renamed estUnDossierModifiable, and its messages move to err(). The "Aucun employeur" and unconfigured-maps messages also go to err(). Exit code 1 stays. A test should check that a missing file and a non-Tramelo file give exit 1, an empty stdout and a message on stderr, and that a valid dossier still lists the same rows.